When a tool writes to the port and closes it right away, it restores its old line settings before the box reads the bytes. The bytes then get judged at the wrong speed and can be dropped. They should be judged by the settings the tool held the port with. The dropped-bytes report should also name the speed the box really listens at.

Right now Line::takeIn reads link_.settingsSeen() when a burst arrives and compares its bps with boxSpeed_. If the tool has already closed the port, it has put its old settings back, so that reading is stale. The burst is then counted as discarded at a speed the tool never wrote at. The fix is to remember the settings seen while the tool holds the port. I store that as an optional member of Line, heldSettings_. takeIn sets it whenever updateOpeners() reports the port held. When the port isn't held and a stored value exists, takeIn uses that value instead. service() also refreshes it on a poll timeout while link_.toolHasPortOpen(), so a value is probably already recorded before a write-and-close burst lands. It stays empty until the first sighting, and then the current reading is used as before.

I'm not reusing toolSettings_ here. Its comment says it is about the tool's own settings even after it put its old ones back, which is a different question from "what was in force while the tool held the port." The run report says "instead of" the model's uart.bps. It should use the speed Line actually checks against, so I add a boxSpeed() getter. A test should write a burst at the box speed, then close and restore a different speed, and check that nothing is discarded.